The fluent setters on `Row` (Picture, Use, Flags, Icon, Tip, Message, In, Value, Standard, StandardIcon, Range) each repeat the same few lines: copy the row, assign one field, return the copy. That means about a dozen near-identical bodies, which are tedious to read and easy to get subtly wrong when someone adds another setter. I want this boilerplate collapsed so each setter is a one-line statement of which field it sets. Every public setter keeps its name, signature, constexpr-ness and behaviour, including Flags OR-ing into the existing flags and Range setting both bounds.

Right now every setter on `Row` does the same thing by hand. It makes a local `Row row = *this`, writes one member (`picture`, `use`, `icon`, `tip`, `message`, `parent`, `value`, `standard`, `standard_icon`) and returns the copy. Two setters are slightly different. `Flags` does `row.flags |= more` instead of a plain assignment, and `Range` writes both `range_low` and `range_high`. The repetition is the whole problem. Nothing is broken, but a new setter is made by copying and pasting, and a wrong field name in the paste would go unnoticed.

My plan is a single private helper, `With`, templated on the member type. It takes a pointer-to-member of `ControlDef` plus a value, copies `*this`, assigns through `row.*member`, and returns the `Row`. It stays `constexpr` so the setters can still build tables at compile time. Pointer-to-member assignment is allowed in constant expressions. `Flags` becomes `With(&ControlDef::flags, flags | more)`, which reads the current flags from `*this` and gives the same result as the old `|=`. `Range` chains two `With` calls. That works because `With` returns a `Row`, and a private member is reachable from the temporary. I'm choosing one generic helper over a macro because it keeps type checking and lets a debugger step through.

There is one edge case in the deduction. `Member` appears in both parameters, so the argument type has to match the field type exactly. A `const char*` literal going into a `const char*` field is fine, and so are `int32_t`, `uint32_t` and `UseFunction`. But if any field's type differs from its setter's parameter type, for example a narrower integer, deduction would fail to compile rather than silently convert, so I should check each field's declared type. A test should use every setter inside a `static_assert` or a `constexpr` table. It should confirm that each field is set, that the other fields are left as they were, and that two `Flags` calls accumulate bits.